The survey-start driver program runs its start against a simulated tool. Its waits use the contact's built-in wake times and the start's default step times, not the harness's guard. On a busy machine a slow answer can run one of these waits out, and the start fails. The driver should treat every wait the tool answers the same way the other test harnesses do: allow it up to the guard.

Today the driver builds its TFormSerial with a null port. It sets WakeTimes on the contact and Times on the start to nothing, so both keep their defaults, and the header comment promises only default box answers. The recording driver and the start and upkeep fixtures are moving to a shared set of guard times, and a counted serial port lets the link's pauses end once a prompt arrives. This driver is left behind. Its waits are bounded by whatever the core code defaults to, which is probably tuned for a real tool, not a loaded test machine.

I want the same wiring as the recording driver. I create a CountedSerialPort myself, keep a raw pointer to it, and hand ownership to the link. Then I hold a PausesEndAtPrompt over the link and the port for the whole of main, and set contact.WakeTimes and start.Times from the guard helpers. Going through the helpers keeps every harness in step, so I don't hand-list the nine start times as the old recording code did. The pauses object has to outlive the start, so it belongs right after the link. A test should check that a start driven through this program still completes and sends the name, and that a long prompt delay no longer breaks it.